The demo player can only be started at the beginning and run once, with fixed presentation settings. When watching or debugging, I'd like to jump straight to a moment (--start SECONDS) or to one of the seven parts (--part N), loop the show, mute it, and choose how the picture is shown: whole-number scaling (--integer-scale), nearest or linear filtering (--filter), vsync off (--novsync), and an FPS readout (--show-fps). Bad values should be refused with a clear one-line message, not quietly ignored. The usage text should list every switch, and the tests should fully pin down how the command line is parsed.

Today the options tests check a fixed set of switches: --window, --help, --version and --bench are listed in the usage check, and the record/bench table compares five fields one at a time (record, bench, fps, scale, frames). This adds seven viewer fields to Options: startSeconds, loop, mute, integerScale, linearFilter, vsync and showFps. Comparing field by field would not scale to that many. Worse, it would miss a parser bug that sets a field a case never mentions, such as --mute also turning on loop.

So I give Options a defaulted operator== and compare whole structs, both in the new table and in the existing record/bench table. Each case's expected value is written with designated initializers, so it names only what differs from the defaults. Two details matter here. The initializers must follow the order in which the fields are declared. And vsync defaults to true, so the --novsync case has to spell out .vsync = false. The cases with an empty {} expected value are useful in their own right: --start 0, --part 1, and a --filter linear that is later overridden by --filter=nearest must all leave every field at its default.

The usage loop only covers the flag-only switches (--loop, --mute, --integer-scale, --novsync, --show-fps) next to the existing ones. It also parses each listed name alone and expects success. The switches that take a value cannot be tested that way, so they go in the table instead, in both the "--start 50" form and the "--start=12.5" form.

The semantics I want to pin down are these. --part N maps to that part's start time: 1 gives 0, 3 gives 34.0, and 7 gives 114.1. These times probably come from the same part start times the show itself uses, which I still need to check. --part and --start write the same field, so whichever comes later wins. The start must lie from 0 to 120, so 120 is accepted and 120.5 is rejected with "from 0 to 120". The parts run from 1 to 7. Several inputs must be rejected with a message that quotes the text: -1, "5s" (trailing junk), "nan" (a float parser would otherwise accept it) and 2.5 for --part. An empty value must be rejected, and a missing value must say it "needs a value SECONDS". A bad filter should produce "nearest or linear, not 'cubic'". A flag-only switch given a value should say "'--loop' takes no value".

Parsing is only half the work. Main has to pass the new fields to the show config: vsync, integer scale and linear filter go into the presenter options, mute turns audio off, and startSeconds, loop and showFps go to the show. The presenter needs an integer fit for its picture rectangle. The show needs a catch-up that runs every frame before the start at the fixed step, without showing them, and only then starts the music and the real clock. That is why the show tests check that a late start makes the same part calls as playing from the beginning. Options also gains a check mode, and main now honours it; it will probably need its own parser cases.

In this file, the tests should pin down that a correct line produces exactly the expected struct and nothing more, and that each invalid line fails with a message containing a stable fragment. I match on fragments rather than whole messages so the wording can be polished later without rewriting the table. Each failure is labelled with the joined arguments, so a broken case is easy to find.